The cadhost test harness cannot test how cadhost ends at SIGINT, SIGTERM or SIGHUP. The tests need to send a signal to the running cadhost and watch it end the way a user would see it from a shell: the notes on standard error, and no partial save left behind.

The harness starts cadhost in a forked child. runCadhost chdirs to the test directory and execs the program with the given arguments. CadhostTerminal can feed input, end input and read the exit status, but it has no way to deliver a signal to the child. I will add a signal(number) method that kills pid_, but only while pid_ is positive and status_ is still negative. That way a child already reaped, whose pid may have been reused, is never sent anything.

There is a catch. cadhost's new endAtSignals leaves a signal alone if it was ignored at start, which is how nohup and background jobs should behave. If the test runner itself runs as a background job, SIGINT arrives ignored, the child inherits that, and the interrupt test would pass or fail depending on how the tests were launched. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, as a shell does for a foreground job. Tests should check that sending each signal ends the process by that signal. They should also check that the discard notes appear on standard error and that no temporary file survives a save cut short.